When the plugin window is resized, the knobs and switches drift off the captions printed on the board picture. The picture keeps its proportions, but the view does not, because the top bar keeps its height. The controls should stay on their printed spots at every window size, and keep sensible sizes, not only at the reference size.

Today `layout` takes each control's point on the reference drawing (880 x 630 inside the margins), scales it straight to the view's area less the margins, and sizes knobs and switches as fractions of that area. That works only while the view keeps the reference proportions. Above the board the top bar keeps a fixed height as the window grows at a fixed ratio, so the area's aspect ratio changes. Meanwhile the picture is fitted by height and centred across, with `picture` recording where it lands. Controls scaled to the area therefore slide off the captions, which move with the picture.

The fix is to map each reference point into the picture as it was drawn at the reference size. That picture is 630/756 of `pictureWidth` x `pictureHeight`, centred across 880. From there, map the point into the current `picture` rectangle. Knob and switch sizes should scale by the size of the area that picture represents, not by the live area. At the reference size both give the view's own area less the margins, so nothing moves there. The header comment needs to say this. A test should check that points coincide at the reference size, and that controls keep a fixed position relative to `picture` at a larger window that still contains the top bar.